The settings test only checks that the real SCSI pass-through probe runs without crashing. If the probe looks up the wrong library or entry name, pass-through silently turns off on every machine and no test notices. The test should fail in that case.

Today the AccessMethodCheckFollowsThePassThroughProbe test covers the access-method logic with an injected passThrough flag. It then calls ScsiPassThroughUsable() and throws the result away, so the only check is that the call does not crash. The gap is that a typo in the library name, or in either entry point it resolves, makes the probe return false everywhere. The OS interface would then be forced on every machine, and the suite would still pass.

The build requires libcdio, so in any test environment that builds, the real probe should succeed. I'll replace the discarded call with EXPECT_TRUE(ScsiPassThroughUsable()). I'll also update the comment above the test so it names this second failure it catches: the real probe not finding libcdio with both entries. I'm not mocking the loader, because the point is to exercise the real names. The risk is a platform where libcdio links statically but cannot be found at runtime; I should check how the probe locates it before relying on this assertion.